The office recalculation comparison test builds a shell command that runs the Python helper script with python3. The work-directory arguments are single-quoted, but the script's own path, under the source directory, is not. If the checkout sits in a directory whose path contains a space or another shell-special character, the command splits or misreads the path. The test then gets no usable output from LibreOffice and gnumeric. The script path should be passed as one argument, like the others. A few over-long lines in the same file should also be wrapped to the project's line width.

Right now `RecalculatedByTheOffice` writes a cells.tsv into a work directory. It then calls `testsupport::Shell` with a single concatenated string. That string joins "/usr/bin/python3 " straight onto `DVX_SOURCE_DIR` and the relative path of office_recalc.py, with no quotes. Only the cells.tsv path and the work directory are wrapped in single quotes. So the shell splits an unquoted source path on whitespace and expands any glob or other metacharacters in it. python3 then tries to open a truncated path, and the comparison has nothing to compare against. The work paths already work because they are quoted, so the asymmetry is the whole cause.

The simplest consistent fix is to single-quote the script path the same way the other two arguments are quoted. I'll build the full script path into its own local first. That keeps the command expression short and makes the quoting of each of the three arguments easy to see. I could rework `Shell` to take an argument vector instead. That is a larger change across whatever else calls it, and those callers still need a look. For this test, matching the existing quoting style is enough.

While I'm here I'll rewrap three lines that run past the column limit. These are the long return in `SameElement`, the loop writing `kCases` into the cells stream, and the `EXPECT_TRUE` failure message in `OursMatchLibreOfficeAndGnumericWhereTheyAgree`. These are pure formatting: the tolerance comparison, the emitted cell lines and the message text stay identical. To check the quoting, I should run the test from a checkout whose path contains a space. It should then produce the same office results as from a plain path, rather than failing to start the helper script.